A peer talking to us over a session on the index socket is not held to the upload limit. Such a connection sits in no connection group, so when a request arrives while we are over the limit there is nowhere to put it aside, and the request is served at once. Session peers should wait for the limit the same way grouped peers do.

Today Task::serve_request defers a request only when the link has a ConnectionGroup. If it has none, it falls through and serves the request even while over_upload_limit() is true. An IndexSession lives on the index client's thread and belongs to no group, so the upload limit never applies to it. I want to make deferral a virtual on Connection. The base version hands the request to the group as before and returns false when there is no group. IndexSession overrides it and keeps its own deque of 17-byte requests under its mutex, which must become mutable so a const deferred() counter can lock it. The queue is capped at kMaxDeferred. A request beyond the cap is dropped, but the override still returns true so the request is not served; the comment says the peer asks again.

Retrying belongs in on_timer. After the session's timer work, outside the lock, it calls the handler's retry_request for the request at the front. The lock cannot be held there, because serving goes through send(), which takes it. If retry_request returns false, we are still over the limit and I stop and leave the queue as it is. Otherwise, or when the handler is gone or the session is closed, I pop the front and go on to the next. A test should set an upload limit, send more requests than the limit allows, check that deferred() counts them, and then check that they are all served over later timer passes.